The Setup screen, like the app's other windows, is locked to a single fixed size. Users with small or large displays can't shrink or enlarge it. It should still open at its usual 758×513, but it should be resizable both smaller and larger.

Today the Setup screen test asserts that minimumSize equals maximumSize, which pins the window at exactly its opening size of 758×513. That fixed size is the cause: the window can't adapt. Rather than drop the size assertion, I keep the check that the screen opens at 758×513. I replace the equality with a check that minimumWidth is below 758 and maximumWidth is above it, so the test pins both directions of resizing. I limit that check to width, as the Run screen's check at 756 does.

Other windows need matching work. The Run screen gets the same two-way check at 756. The Library, Overview, About and InputBox windows get tests of their usual size, with notes that they may grow. The PlayList grid's name column now takes 28 extra pixels of width, so its column-sum expectation has to change with it. The Setup layout probably needs stretch factors so its widgets follow the window.